After a self-update hands the program over to its old file name, a crash still tries to start the crash reporter from the name the program was launched as. That file no longer exists, so no report is made. The crash reporter must be started from the file that actually exists. Paths must also survive non-UTF-8 file-name encodings.

Today `CrashHandler::Init` always calls `SetProgramPath(QCoreApplication::applicationFilePath())`. Start-up probably names the handed-over file through `SetProgramPath` before `Init` runs, and if so `Init` overwrites it with the name Qt remembers. After the update, that name points at the temporary file that has been moved away. I want `Init` to fill in the path only when no one has named one yet. `ProgramPath()` already falls back to `applicationFilePath()` when `exePath` is empty, so comparing the two is enough. If they match, either nothing was set or the same path was set, and writing it again does no harm. An explicit path from start-up, or a recorder named by tests, is then left as it is. I also update the header comment to say the reporter restarts this program too.

The stored bytes are used as a file name on the crash path, so they should use the file-system encoding rather than plain UTF-8. I switch to `QFile::encodeName` and `QFile::decodeName` so both directions round-trip. The existing size check against `exePath` stays. The test runs a real update and sends `SIGSEGV` after the hand-over. It then checks that the report's `AppImageName` is the old file's path.